The archive page shows a match's date, its two teams and the goals for each set. It never says how the match ended: who won, by how many sets, and whether a golden goal decided it. A reader has to add up the sets by hand. The archive should show the result in the same words the scoreboard's status line uses at the end of a match, such as "Sieger: Adler – Sets 2:1" or "Unentschieden". A match that is still open should say it is not finished yet, and any penalty shots should still be listed as they are today.

Today, InitMatchDetails in TAerokickMainDlg fills lbShowMatchDetails with the date and team names and fills the goal spin boxes. A single word-wrapped label, lbStrafStoesse, sits in the goals grid at row 5 across three columns. It shows "Strafstöße: …" when the match had penalty shots and stays empty otherwise, so for most matches that space is blank. The outcome of the match appears nowhere on the page. The only code that phrases an outcome is the MatchOver branch of TScoreboardState::StatusText, and it works only on a live board state in MatchOver mode.

I want the archive to use the exact wording of the board, including the translations, so the two never drift apart. I don't want to rebuild a TScoreboardState just to ask for its status text. I also don't want to copy the winner and golden-goal logic into the dialog. Instead I will move that block into a static TScoreboardState::ResultText that takes a TMatchResult and the two team names. StatusText's MatchOver case then just calls it, so the board's behaviour stays the same. The dialog calls it with MatchResult(*aMatch) and the names from GetTeam(1) and GetTeam(2). The strings keep their TScoreboardState translation context, so the existing translations still apply.

The existing label is the natural place for this text, because it already sits below the goals, wraps, and is aligned to the top left. Since it will now hold the result first and the penalty shots on a second line, I'll rename it lbMatchErgebnis in both the header and CreateArchivPage. The clear() in the no-match branch of InitMatchDetails follows the rename. The header comment on the member still speaks only of penalty shots and should be updated to match the new role.

Edge cases. A match that is not Fertig() has no meaningful result, and WinnerIndex would probably report a draw, which would be misleading. So for open matches I show "noch nicht beendet" instead. When there are no shots, the label shows only the result line with no trailing newline. With shots, "Strafstöße: …" goes on its own line after a "\n". A draw goes through the w < 0 branch and shows "Unentschieden". The winner's sets are always listed first, so a golden-goal win at 1:1 reads "Sieger: Adler durch Goldenes Tor – Sets 1:1". I should check that MatchResult works on an archived TMatch the same way it does on the live one.

For tests, ArchiveTest's DetailsAndCorrectability table gets an expected result string for each case, compared against lbMatchErgebnis->text(). The cases are a plain three-set win, a golden-goal win at 1:1, a win by the second-named team (Falken 2:1, which checks that the winner's name and sets are ordered correctly), and the current unfinished match showing "noch nicht beendet". The board's own status-line tests should keep passing unchanged, which confirms the refactor kept StatusText's behaviour.